When picking on the stock with no part mesh loaded, the selection pass always names every triangle of every stock column. On a large grid that is a lot of names for one pick. I want picking to work in two steps: first find which X column is under the cursor, then name only that column's triangles. The triangle that comes back must stay the same.

Right now, when there is no part mesh, PaintScene in selecting mode calls DrawNamedStock with column 0 through std::numeric_limits<int32_t>::max(). Each pick therefore pushes a name for every triangle of the whole stock top. The range is hard-coded in the paint, so a caller has no way to narrow it. I'm adding a small selectionNaming struct to Scene. It holds a columns flag and a first/last column range, and its defaults equal today's full range, so existing callers behave as before. When columns is set, the paint calls a new drawNamedStockColumns instead. That function walks the same sampled squares but pushes one name per column, the column index + 1, so a hit of 0 never means a column. Both header comments need to state that convention. The <limits> include moves into the header because the default lives there now.

The test should pin the convention down at one point. The full pass returns the triangle number. The column pass returns 14 for column 13. Restricting to 13..13 gives the same triangle, and restricting to 14..20 gives no hit. The hand-rolled GL_SELECT setup becomes a selectAt helper in the test fixture so it can be reused.